The chart's reading aids (overlays drawn on top of the chart) need their labels to grow and shrink with the chart. Today the SVG output always writes text at one fixed font size and reports a fixed line height. It should follow a requested pixel size instead, and a request of 0 should go back to the default.

SvgPainter today hardwires kFontSize in two places. TextHeight returns kFontSize * 1.25, and DrawText writes kFontSize into the font-size attribute. So a caller cannot make SVG labels larger or smaller. The Painter interface is getting a virtual SetTextSize. Its base version does nothing, so SvgPainter has to override it, or SVG charts will ignore the size the reading aids ask for, while the Qt and recording painters honour it. I am keeping a fontSize_ member that starts at kFontSize. SetTextSize stores the pixel value when it is positive and otherwise restores kFontSize, which covers 0 meaning "back to default". TextHeight keeps its 1.25 ratio but scales with fontSize_, and DrawText writes fontSize_.

I am not adding clamping or rounding the way the Qt adapter does. SVG takes fractional sizes fine. Tests should check three things: that after SetTextSize(n) the emitted font-size is n and TextHeight is n * 1.25, that 0 or a negative value falls back to kFontSize, and that labels drawn before any call are unchanged. Picture contexts probably start at the default size rather than inheriting the parent's, which needs a look.